ADIF files from other logging programs often contain records that are not contacts. Some have no callsign (the test case has an empty CALL:0), and some have no QSO date. Today a record without a date stops the import to ask what to do and then gets 01/01/2000, and a record without a callsign is still added as an empty QSO. Both leave junk in the log. Such records should simply be left out and counted, and the user told how many were skipped. Grid locators and IOTA references written in any case or spelling should also be stored in one standard form, such as "JN18du" and "EU-005".

Right now importAdif converts each record with convertRecord. If conv.missingDate is set, it asks ImportDecisions::missingDate with missingDateMessage. It then either remembers UseDefaultForRest in dateForRest or asks again next time. Either way the record gets defaultDate(), which is 2000-01-01. A record whose CALL is empty never gets checked, so it is appended with an empty indicatif. The existing test expects exactly that. Locator and IOTA bytes go straight into QsoBytes as written.

The root cause is that the importer treats every record between EOR markers as a contact. A row with no station or no day cannot become a usable contact, and making one up with a fake date only hides the bad data. The user has to dig it out of the log later. I would rather drop these records inside the loop, right after conversion, by checking conv.bytes.indicatif.isEmpty() or conv.missingDate and incrementing a new ImportOutcome::skipped. That check has to come before the Conversion::Ok test. A callsign-less record with a malformed date like "2024" must be skipped, not abort the whole import as a BadRecord. The missing-time path stays as it is, because a dated contact with no time is still a contact.

Once the date question is gone, the missingDate callback, missingDateMessage, dateForRest and defaultDate() all become dead. I will remove them from the interface, the test Recorder and the CLI's CliDecisions. They are replaced by skippedMessage(int), which returns empty for counts of zero or less. Its French wording uses countText and plural so the singular and plural forms agree. The CLI prints it on stderr after the lostValues note. In importAdif I append it to the outcome message when the import fails, the same way lostValuesMessage is handled. Any GUI caller of ImportDecisions probably overrides missingDate too and will need a look.

For the locators, I can reuse trafi::standardLocator from entry/references.h and iotaReference, which the typing side presumably already uses. The fields are views into bytes, so the rewritten value needs storage that outlives convertRecord's locals. I will add standardLocator and standardIota QByteArrays to ConvertedRecord and point b.locator and b.iota at them. I only do this when the standard form differs from the text as written, which avoids copies in the common case. iotaReference returns an optional. If it is nullopt or empty I keep the original text rather than erasing data I can't parse. Conversion goes through fromCp1252 and toCp1252Bytes so the stored bytes stay in the file's encoding.

Edge cases to watch are CALL:0 present but empty, and records with no call whose other values are also bad. Records around the junk must still import whole. The skip count should not include the no-time record, which is kept.

Tests should pin down a few things. A mixed file should give imported 2 and skipped 4. The no-time contact should get 11:45, and "io91WM" should be stored as "IO91wm". I also want a data-driven check that skippedMessage agrees in number, plus a table of locator and IOTA spellings with their standard stored forms. The old missing-time default-for-rest test gets renamed so it no longer mentions dates.